The main window class owns every widget and model of the design step directly. That includes the page and cover designers, their preview labels, the thumbnail cells and designers, and the font combo. This makes the main form large and couples album load/save code to design-step internals. The design step should be a self-contained part, with the main window reaching it through one accessor, as the print step already is. Album file reading, writing and frame-list joining should keep working exactly as before.

In this file, writeAlbum, LoadAlbumFile and JoinFrameList use vlPgDesigner, vlCvDesigner, vlPgPvLbl and vlCvPvLbl as if they were members of TfrmMain. The design-step widgets and page-thumbnail designers are moving into their own step object, which is reached through DesignStep(), the same way PrintStep() already works. Once they move, these direct names no longer resolve. The fix here is mechanical: each use goes through DesignStep(). AlbumFile::Write and AlbumFile::Read still get the same two models, and both navigator labels are still refreshed after a read, whatever the outcome. I'm keeping the call order the same. I considered caching references or adding forwarding accessors on TfrmMain, but that would rebuild the coupling I'm trying to remove. Calling DesignStep() each time is simple, provided it is a cheap accessor, which probably needs a look.

Other files need the same treatment. That covers FileOpenCmdExecute, showOpenedAlbum, FileCloseCmdExecute and MRUDesignClick. setUpDesigners shrinks to a call into the step's SetUpDesigners with ClipboardStream, followed by DesignCommands().BindDesigners(). PageThumbDesigner, ActiveDesigner, makeThumbDesigners, bindCells and refreshNavigators leave TfrmMain, and FormCreate calls DesignStep().ShowCoverDesigner(false) in place of setting the designer tab. For tests, I want a save/load round trip of an album that keeps page and cover designs, preview labels refreshed after load, and JoinFrameList still setting the page model's frame list from AlbumDir.